A declarant reserved for editing, or gathered into a batch, keeps its mark in the declarants table if the session ends before the normal release runs. Other workstations then see it as taken. Any mark still held when the session ends should be cleared.

Today `reserve` writes `kReservedMark` into CARACTER and returns true. Clearing that mark is left to an explicit call to `release_declarant`. That function looks up EMPRESAS, reads MREGISLIS and checks the record number before doing anything. If the session ends by any other route, nothing tracks the reservation, so the mark stays. The batch code in `take_declarant`/`release_batch` and `create_declarant` have the same gap. I'll register each reservation under a name ("declarant" or "batch") together with its release function, so the registry can run it if the session ends. I'm doing this through one shared holdings registry rather than adding a cleanup in each exit path.

`let_go("declarant")` goes first in `release_declarant`, before its early return. That way the holding is dropped even when the table is missing or MREGISLIS is out of range, and nothing calls the release a second time. `reserve` and `create_declarant` can both register "declarant", so I need to check how the registry handles a second hold under the same name. It should replace the first or ignore it, not stack. A test should reserve a declarant, trigger the registry's end-of-session run, and expect CARACTER to be restored. It should also release normally and confirm nothing is left registered.